When the main window is laid out, the banner is positioned using stored banner width and height values that can fall out of step with the image that is actually showing. The banner should always be sized and placed from the current image's real dimensions, so it never looks stretched, clipped or misplaced after a resize.

Right now LayoutMainWindow sizes the list view from the client rect minus the status area height. It then calls PositionBanner with the global nBannerWidth and nBannerHeight. Those globals are a second copy of the banner's size that some other code path has to keep updated. If a new banner file loads or the player resets and the globals lag behind, the layout uses stale numbers. Rather than add more places that refresh the globals, I want to ask the banner code for the current image's size at layout time through a small accessor, GetBannerImageSize. That keeps a single source of truth.

This fits with ResetBannerPlayer losing its hwnd argument in OnCreateMainWindow, which suggests banner state is being pulled inward. I still need to check every other reader of nBannerWidth and nBannerHeight. The accessor must also return sensible values, probably zero, when no image is loaded yet, since layout can run before ShowBannerFile. A test should load banners of different sizes, resize the window, and check that the banner position matches each image's own dimensions.